The USB link test file does not match the project's formatting style. The using-declarations are out of the expected order. One expectation is wrapped differently from how the formatter would lay it out. The table of status cases is not column-aligned. Whenever anyone runs the formatter over the file, they get unrelated churn in their diffs. The file should be brought in line with the formatter, with no change in test behaviour.

This is purely a formatting cleanup of the test file, with no logic change. The using-declarations list `::testing::IsEmpty` before `testing::FakePipes`. The formatter's include/using sorting apparently wants `testing::FakePipes` first, probably because it compares the text with the leading `::`. So I move `IsEmpty` below it rather than arguing with the tool. In `OpensBothPipesOnEndpointOne`, the `ElementsAre` call is currently broken after the first open string. The formatter prefers to put `pipes.calls` on the first line and the whole `ElementsAre(...)` on the next, which suggests the configured column limit is wider than the current wrapping assumed. In `StatusFollowsTheCountRead`, the `cases` initializer spans two rows. The formatter pads the first row so its braces line up in columns with the second.

I could hand-edit these to some other preferred layout, but that would just be reverted by the next formatter run. The point is to make the file stable under the tool. Nothing else needs to change: the case values, expected call strings and assertions stay identical. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave the file untouched.